Loading a language must never throw or crash, and must never switch to a half-loaded language, when its file is missing, is a directory, pipe or device, is too large or cannot be read. LoadLanguage should just return false and keep the current language.

Today LoadLanguage first looks the identifier up in m_identifiers. It then checks fileOf(identifier) with QFileInfo::isFile before calling TExtIniFile::loadFromFile. That is a separate check on the path ahead of the real read, so the path can change in between. The ini loader is also moving to readHostFile. With that, loadFromFile returns false only when the file is missing. For a path that is not a regular file, is over its size bound, or cannot be read, it throws HostFileError naming the file. If nothing here catches that, a bad language file would escape LoadLanguage as an exception instead of a plain refusal.

So I drop the QFileInfo pre-check and let the loader's own check decide. I wrap loadFromFile in a try block and turn HostFileError into a false return, the same as the missing case. Only after a successful load do I assign m_current, move the file into m_file and clear m_messages, so a failure leaves the current language intact. The QFileInfo include goes away and the HostFileError header comes in. Tests should cover an unknown identifier, a missing file, a directory in place of the file and a file that is too large. Each should return false with currentIdentifier unchanged, while a valid file still switches.